The run summary above the results holds only one line for what was counted, so on a long folder path most of the folder is elided away, and sometimes the settings at the end are cut off too. The "Input:" box already shows the folder, but the summary's own details (frames counted, method, size range, filters) must stay whole and readable. The summary should use two lines for what was counted, break only between its " | " parts, shorten just the folder as far as needed, and keep the third line for the notes about the numbers.

Today RefreshCountState builds a single line. It takes CountSummaryText of a copy of shownCount and escapes control characters. If the text is wider than label_runSummary, it shortens the folder in its middle by the overflow, but never below twelve average character widths. It then rebuilds the text and elides it on the right. The label gets that line, a newline, and the elided note line. The folder floor is where the trouble starts: with a long folder and a narrow label, the twelve-character minimum plus the rest of the parts can still overflow, and the right elision then eats the settings the user needs. One line is simply too little for folder, frames, method, size range and filter.

The summary text is already joined with " | ", so I can work on the escaped string alone. I'll split it into parts, pack them greedily into lines no wider than the label, and never split a part. A part goes on the current line if that line is empty or if the joined text fits; otherwise it starts a new line. If that yields more than two lines, I shorten the first part, the folder, with a middle elision. I start from its full width and step the room down by an eighth of the label width until the packing fits in two lines or the room runs out. This no longer needs CountSummaryText to be rebuilt with a changed settings.folder. That also means I stop depending on QDir::toNativeSeparators in this place. The full summary is already escaped the way the status bar shows it, so I take the folder from it as it stands.

There are edge cases. If even a fully shrunk folder leaves three or more lines, I fold the extra lines into the second line with the separator and let the final right elision cut it. Every line is right-elided to the width as a last guard, which also covers a single part wider than the label. If everything fits on one line, I append a newline so the label still has the same number of lines and the notes stay on the third. One quirk: a part is always accepted onto an empty line even if it is too wide, which is exactly the case the final elision handles. The loop condition checks `room > 0`, so it ends even when the folder is short.

I'm keeping this as a free function in the anonymous namespace, beside PlaceBeside, taking the summary, the metrics and the width. That keeps RefreshCountState short and makes the packing independent of CountBasis. The full summary is now computed once, up front, and reused for the tooltip instead of being recomputed after setText. The comment above the metrics has to change from "two lines" to three: two for what was counted and one for the notes.

The label must have room for three lines. Whether the form's label height already allows that still needs a look, as does whether anything else reads the first line of label_runSummary's text as the whole summary.

The layout test should now split the label text on newlines and expect three entries. Joining the first two with " | " must still contain the frames, method, size and "no circularity filter" parts whole, which proves the break fell between parts. Each line must measure within the label width. The long-folder case in that test is the right one to keep exercising the folder shortening.